The setup program can be stopped partway through saving: after it has written its two temporary files and the gateway is holding the restart or the login. It cleans those files up when it gets SIGTERM, but nothing shows that any other ending does the same. SIGQUIT, or losing the X display when the desktop session ends, should also leave the temporary folder empty. The end-to-end window tests should cover these endings, and each run's single-instance lock should stay isolated from any other copy on the machine.

The window fixture copies setup and the plugin into a scratch CD folder and sets up a store and a temp folder. It isolates setup's single-instance lock by pointing XDG_RUNTIME_DIR at a "run" folder under the scratch dir. There is one interruption test. It sets RestartTimeOut=0 in index.ini, starts the gateway with --restart-silent, and clicks Save. Once config.xml exists and temp holds two entries, it sends SIGTERM and checks two things: that the process died by that signal, and that temp is empty. Only that one signal is exercised. The temporary-file cleanup is being widened from a few termination signals to every way the process can end, so the window test should exercise more than SIGTERM.

The lock's folder is probably about to stop following $XDG_RUNTIME_DIR; the mutex code is moving to a private-folder check and a database home. Setting the variable would then no longer keep the test's lock apart. So I switch to EnterPrivateRuntime from private_places.h, as the mutex tests do, and drop runtime_ along with its create_directories call. A machine that cannot give a private mount namespace should skip with a clear message rather than fail.

For the signal test I loop over SIGTERM and SIGQUIT under a SCOPED_TRACE with strsignal. SIGQUIT dumps core, and the core would land in the CD folder, so I zero RLIMIT_CORE before the loop. The limit is set in the test process and is inherited by setup. Each pass removes config.xml first, so the wait really sees this pass's upload. Each pass also starts its own gateway inside the loop body. The two-file wait is used twice now, so it becomes a TemporaryFiles helper. The previous setup has ended by its signal before the next starts, so the lock should be free again. That probably depends on StartSetup replacing setup_ cleanly, which I still need to check.

The display case is a separate test, because setup ends by itself rather than by a signal I send. The gateway runs with --login-silent, so the save hangs on the login. Two temp files alone do not prove the login has gone out. The readiness check therefore also asks ss for an established connection to port 80 and looks for 127.0.0.1:80, with a failure message if it never appears. Then I end the display with SIGTERM and stop the gateway. The login fails at once, and the save's next step hits the closed display. I expect setup to exit normally with status 1, and temp to be empty.

Child needs a way to notice that the program ended on its own. Ended does a WNOHANG waitpid, reports the status, and clears pid_ so nothing waits on it again. The test polls it through Eventually and asserts "setup still runs" if it never ends. The existing End only covers the case where I send the signal myself.

The tests should pin down three things. For each signal, setup dies by that signal, so the cleanup re-raises rather than masking how the process ended. Every case leaves temp empty. And losing the display exits with status 1, not a crash, and still removes both files. Renaming the signal test to speak of "a signal" keeps its name true once it covers more than SIGTERM.